A document's selection and view are kept as loose fields: selStart and selEnd, viewStart, viewEnd and viewLength, and peak counterparts. Callers set them by hand and can leave them out of step with each other or with the audio. Any code can break the rule that the peak bounds match the PCM bounds. Each range should be one consistent value that code reads and sets as a unit. The tests should check that these ranges fit the document's scale.

Today the tests and tools read doc.selStart, doc.selEnd, doc.viewStart and so on directly. ExpectDocumentInvariants checks ordering and bounds field by field, such as selStart ≤ selEnd ≤ dataLength and peakSelEnd ≤ peakLength. Nothing ties the peak positions to the PCM positions. ShowRange in the view fixture writes viewStart, viewEnd and viewLength separately. It is easy to update one and forget another, and an edit that lands halfway into a peak entry can shift peaks between channels.

Now that the document exposes Selection() and View() ranges with Start, End, Length, PeakStart and PeakEnd, every caller moves to them, and writes go through SetSelection and SetView. In this command-table test that only means the forward and rewind checks read Selection().Start() and End(). The playPosition check stays as it is. The expected values of 4000 and 0 do not change, because only the way of reading them is different.